When a rule shows a message box, it blocks inside the toolkit's modal loop until the player presses OK. The final win ends the program by throwing an exception that unwinds through the toolkit's own frames. A box cannot be left standing while the host returns to the toolkit, and a close while a box stands depends on that unwinding. The rules should instead pause at a box and go on when it is answered, whether at once or by a later event. After the end, no game code should run, the window should close once, and nothing should unwind through the toolkit.

Today `deliver` builds a `News` on the stack and runs the event inside a try block. It catches `ProgramEnd` to set `ended_` and call `closeAndQuit` unless `closed_` is already set. It turns any `std::exception` into `fault(what())`, and afterwards it announces the news unless the game has ended or closed. `showBox` only remembers the focus and calls `toolkit_.showBox`, which returns once the box is dismissed. `windowClosed` relies on that: its comment says a standing box returns after the toolkit closes it, and the runtime then ends the game inside the event that opened it. `start` and `cardClicked` throw `logic_error` and `out_of_range` for impossible calls.

The root cause is that both waiting for a box and ending the program use the C++ call stack. The box nests the toolkit's loop under game code. The end, thrown from `Runtime::end`, has to unwind back across those toolkit frames to reach the host's catch.

I want the rules to become coroutines. `Runtime::messageBox` and `Runtime::end` return awaitables. The box awaitable hands its handle to a protected `showBox(prompt, waiting)`. The end awaitable calls `endProgram` and is never resumed. `Form1::Card_Click`, `nextlevel` and `colorcheck` become `Task`s that `co_await` each other. Since an event may now span several toolkit callbacks, `News` moves into an optional member `news_`, and a new `settle` step decides what happens once an event stops. If the game has ended or the window has closed, `settle` drops the event, resets the news, and closes only if `closed_` was not yet set. If the task is not done, it keeps it as `waitingEvent_`. Otherwise it announces and clears the news. The impossible-call checks use `fault`, as `Form1` does, and I wrap the event and each resume in `faultOnThrow`. I expect that helper to report a stray throw before it reaches the toolkit; that still needs a check. Catching at each toolkit entry point would keep the blocking boxes, so I don't take that route.

The host needs to know where a box stands, so `box_` takes four states: None, Opening, Answered, Standing. `showBox` sets Opening and stores `waitingRule_` before calling the toolkit. If `boxAnswered` arrives during that call, it marks Answered, and `showBox` returns false so the coroutine goes on without suspending. Otherwise, unless the window was closed meanwhile, the state becomes Standing, and `showBox` returns true. A later `boxAnswered` on a Standing box resumes the rule and settles the event again, which may store it once more if it awaits another box. An answer to no box is ignored. `refusing` and `keyWindow` must also treat an open `box_` as a box, since the toolkit may not report one that is still opening.

For a close, `windowClosed` sets `closed_` once. If a box was pending, it also sets `ended_`. It then destroys the waiting rule and event without resuming them, resets the news, and calls `closeAndQuit`. A close that comes during a running event leaves `closed_` set, so `settle` drops that event once it stops. Because `windowClosed` may clear `news_` first, `settle` reads it only if it is still there.

The fuzzer needs an event that answers the box, so the switch becomes `op % 7`, and a flag chooses between answering at once and letting the box stand. The tests should pin down several things. An answer during opening and a later answer both continue the same rule. Events behind a standing box change nothing. A close while a box stands never resumes the rule. Nothing changes after the end. The window closes once at most, and news is announced only after the resumed event finishes.